When a run asks for more threads than the machine has usable processors, the bigWig writer still creates a pool of that size. Thousands of threads can exhaust what the system allows a process, and threads beyond the processors only take turns on them. The writer's thread count should never exceed the usable processors, while keeping its minimum where there are processors for it.

Today open_bigwig builds its ThreadPool with std::max(threads, kLeastWriterThreads). That guarantees a reading thread plus two encoders, but nothing caps the count. A large --numberOfProcessors turns into that many pool threads, each with its own stack and workspace. The platform layer is gaining capped_threads, which clamps a request to between 1 and usable_processors(). The matrix writers, the per-region pool and requested_threads are moving to it as well, so the writer should follow the same rule rather than keep a limit of its own.

I apply the cap after the max with kLeastWriterThreads. That way the minimum of three holds only where there are three processors. On a one- or two-processor machine the pool shrinks to what exists, and I reword the comment on kLeastWriterThreads to say so. I still need to check that the bigWig writer copes with a pool of fewer than three threads, probably by running the encoding on the calling thread.

A test should pin two cases. A huge thread request should yield a pool no wider than usable_processors(). A request of 1 should yield min(3, usable_processors()).